With a full-size task, the editor's live preview is slow. The drawings it builds are copied around whole, and they are large. Nothing appears until both the loads and the corrected curve are finished. The preview should be able to paint the loads as soon as they exist, without waiting for the curve. It also needs drawings that can be painted safely from another thread.

Today `LiveResult` holds `loadsDrawing` and `curveDrawing` as `std::optional<Drawing>`. The preview screens copy each window's whole drawing at every prompt that finds it drawn. When there is a result, `EvaluateForm` returns only after the curve is drawn. A large task's drawings hold thousands of lines, so each copy costs real time. Because the result is a value type, any handoff to the painter probably copies again. I'll make both drawings `std::shared_ptr<const Drawing>`. They are immutable once made, so any thread can paint them and no further copies are needed. I'll also give `EvaluateForm` an optional `loadsDrawn` callback that defaults to null. It is called with the loads' drawing right after the input check, before the curve.

In the screens, a drawing should be copied only when the run draws on after a prompt. It should be moved when the run clears it, and taken as-is at the end. Callers that test `has_value()` must switch to a null check. The existing test should pin down three things. The callback must hand over the same pointer that ends up in the result. The loads drawing must hold the range's line plus three lines per load, with three more per load a finding names. The curve must hold two axes, one segment between each pair of stations, one bar per station, and two texts.